Tight PL/SQL loops and SQL statements that call a PL/SQL function once per row run slower than they should. Every call from SQL rebuilds the function's qualified name before looking it up. Every numeric operator copies both operands out of their variables. Every integer stored into an unconstrained NUMBER goes through full conversion. Results must stay exactly as they are: the same values, the same ORA-01476 on division by zero, and the same handling of NULLs, records and collections. Counters, sums and per-row function calls just need to cost less.

Three hot paths do redundant work on every iteration. First, `callFromSql` builds a fresh `QStringList` of owner, optional package and name for each row and then hands it to `findRoutine`. Second, `evalNativeBinary` calls `evalNative` on both sides, which produces `QVariant` copies even when a side is just a number literal or a plain variable. Only after that does it reach the numeric switch. Third, `put` sends every non-record value through `convert`, even a `qlonglong` going into a NUMBER that has no precision to enforce.

For the name, I keep the last name built in a new member, `lastSqlCallName_`, which the header also declares. I rebuild it only when the size (2 or 3), the owner, the name or, for three parts, the package differ. A SQL statement calls the same function row after row, so this check almost always hits. I then copy the member into a const local before the lookup. Thanks to implicit sharing the copy costs nothing. It also protects the lookup from a nested call from SQL that rewrites the member while `findRoutine` is still running. Passing the member by reference would be cheaper, but it would not have that protection.

For the operators, I add a helper, `operandInPlace`, that returns a pointer to the operand's value only when reading it directly is certain to match evaluation. That covers two cases. One is a number literal, which is materialised into a scratch variant. The other is a Column expression whose cached resolution belongs to this frame's scope and to the current `FrameVariables::generation()`, and which still finds a variable that is neither a collection nor a record. Anything else returns null, and the code falls through to the existing `evalNative` path unchanged. I pull the arithmetic and comparison switch out into a file-local `numericBinary` that returns nothing for operators it does not cover, such as `||`. The fast path and the old path then share one implementation, including the ORA-01476 "divisor is equal to zero" failure. Duplicating the switch would let the two drift apart.

The fast path is tried only when `op.size() <= 2` and both operands are numeric under `isNumeric`. A mixed or string operand falls back, and so does AND/OR, which is handled before this point. I still need to check what `isNumeric` says about a NULL held in a variable. It probably rejects an invalid variant, and NULL arithmetic must keep going through the old route that yields NULL.

For the assignment, the shortcut applies only when the incoming value is a non-null `LongLong`, the target's precision is `<= 0`, and its declared type matches "NUMBER" via `typeIs`. In that case it stores the integer with `setValue` in place. Records are excluded because the shortcut sits inside the non-record branch. Constrained NUMBERs and other types still go through `convert`, so their rounding and range errors remain. I should check whether a declared scale without a precision can reach this branch. If it can, that case has to keep going through `convert`.

Tests should cover several cases. A loop summing into an unconstrained NUMBER must give the same total as before. A NUMBER(p) target must still round or raise. Division by a zero variable and by a zero literal must both raise 1476. NULL operands and NULL assignments must still yield NULL. A variable shadowed in an inner block must be read from the right scope after a redeclaration bumps the generation. A SELECT calling a packaged function and then a standalone one with the same owner and name must resolve each correctly. So must a function called from SQL that itself runs SQL calling another function.